The server-loss test that stops and restarts its own PostgreSQL server while a run is in progress always uses a fixed TCP port on localhost. That makes it collide with anything else listening on that port, including another copy of the suite running in parallel, and it leaves a table behind between runs. If an assertion fails partway through, the server is left running. The test should get a private server of its own that nothing else can reach, always stop it when the test ends, and keep checking that a run cut off by the loss leaves nothing half-applied.

Today the test builds a command by prefixing VANDREL_SERVER_SCRIPT with an environment setting for port 54330. It starts the server and connects over 127.0.0.1 on that port. It first drops a leftover perdidos table, then stops the server mid-run, starts it again to inspect it, and stops it at the very end. Every ASSERT_EQ in between returns early, so a failure skips the final stop and leaves a server process holding the port. That in turn breaks the next run, or any concurrent run that picks the same number.

I want each run to have its own data directory and socket location. A server reached only through a Unix socket in a fresh temporary folder cannot collide with another one. The test then connects with host set to that folder and the default port 5432, which libpq treats as a socket path. It would be tempting to keep TCP and choose a free port, but that still races between probing the port and the server binding it. Because the data folder is new every time, the DROP TABLE IF EXISTS is no longer needed: perdidos cannot exist before the run, so the final count of zero really shows the run left nothing partial.

For cleanup I'll use a small local struct holding a TempFolder, with a Do helper that runs the script with a verb and the quoted folder path, and a destructor that calls Do("stop"). The destructor runs on every exit path, assertion failures included. Stopping an already-stopped server at the end must be harmless, and the script's exit code is ignored there. The helper appends >/dev/null to every verb, so stop's output is silenced too, not only start's.

This means the server script has to change: it must take the folder as an argument, put the cluster and its socket there, and honour start and stop for that folder. The script probably still needs a look for that. The TempFolder must also hand out a path short enough for the socket path limit. The existing assertions stay as they are: nonzero exit, the version banner, kAtLine120, no secret in the output, and no perdidos table after the restart.